When the language is switched, the resize-method box in the output settings window rewrites any text that merely contains a known method name. A user who typed their own name, such as "Nearest neighbour", has it turned into a mixed German and English name on the way to German. Only the exact names Bicubic/Bikubisch and Nearest/Nächster Nachbar should be exchanged, in both directions. Anything else the user typed must be kept as it is, both in the box and in the stored setting. The window's tests should also switch the language the same way the running program does.

Today each window's language follow-up is hand-written. For the main window, ApplyMainWindowLanguage resets the two template settings and rewrites saveimg_format. For the output settings window, ApplyOutputSettingsLanguage rewrites act_sizemethode. Both rewrites go through ReplaceEvery, which swaps every occurrence of a substring. That is what the main window wants, since "Image" and "Bild" stand anywhere in a format caption. It is wrong for the resize method. Going to German, "Nearest neighbour" contains "Nearest" and becomes "Nächster Nachbar neighbour". The dialog test never caught this because it only checked the way back to English, where "Nearest neighbour" holds none of the German names.

I don't want to add another special case next to the first. I am replacing both functions with one table-driven FollowLanguage. It takes an OwningWindow and walks AllSettings(), using each descriptor's follow kind. Template resets the items and, when asked, the start text. Words exchanges terms wherever they stand. Names exchanges a text only if it is one of the listed names as a whole. act_sizemethode is marked Names and saveimg_format is marked Words. The existing "Bild"/"Image" tests keep their expectations, including the odd "Tagged Bild File Format" and the case-sensitive "bild". They are renamed to FollowLanguage and pass OwningWindow::Main. ProgramCore then registers FollowLanguage for Tprog, Teinstausgabe and now also Teinstregex. The regex options window's settings probably need their follow kinds filled in, and that still needs a look.

A Names exchange has edge cases. An empty text or one with extra spaces should probably stay as it is. "Bilinear" is the same in both languages and is left alone. The exchange has to work on the stored text and on every item, so the combo box list still reads Bicubic, Bilinear, Nearest after coming back to English. The chosen item's index must also survive, which the existing highlight test checks.

The dialog tests currently call dialog.Sprache directly, which skips the core's part of the switch. Whether Sprache also changes settings itself needs a look. Either way, the test does not match the program's order. So the fixture registers the dialog's Sprache under LanguageWindow::Teinstausgabe after the core has registered its own part, as the main window does. A small Switch helper calls core.language.SwitchLanguage. Every former direct Sprache call in the caption, screenshot, link, highlight and resize tests now goes through it. The tests then cover the settings change and the redisplay together.

In LanguageSwitchKeepsTheChosenResizeMethod I am adding the missing direction. After the typed "Nearest neighbour" survives the switch to English, another switch to German must leave the box text unchanged. core.settings.Text(Setting::act_sizemethode) must still hold exactly "Nearest neighbour", so the stored setting, not just the widget, is pinned. I also want the comment to say that Bilinear and typed names stay as they are in either direction.

Other checks in that test stay as they are. Choosing "Nächster Nachbar" stores it, and the switch back shows "Nearest". After KonvertierWerteSetzen, CurrentResampleFilter() should still give ResampleFilter::Nearest, so the rename does not break the filter lookup. The main-window tests that reset the user's own template on a switch should keep passing unchanged under the new function.